When the recording input stops delivering audio mid-recording, for example because the source is suspended, recording should not hang in the recording state forever. It should come to a stop on its own, and whatever was captured before the input went quiet should still be there to save. Today only a stalled output during playback ends the clip. Recording needs the same protection.

There is already handling for a stalled output. The test aStalledOutputEndsTheClip suspends luvana_sink through pactl, and playback is expected to end. On the input side I probably have no equivalent. If luvana_input is suspended while recording, the capture likely just stops receiving data, and MediaControl stays in Recording with elapsedMs frozen. The fix is probably to watch the recording path for a lack of progress, the way the output path is watched, and move to Stopped when that happens. It must keep the captured buffer rather than throw it away, so that "Save" still works and writes what was recorded. I would rather reuse the output-side stall logic than build a separate mechanism, because both cases mean the same thing: the device stopped moving data. I still need to check how that logic is shaped before sharing it.

The test records into a temporary path, waits until at least 300 ms have elapsed, then suspends the source. A scope guard resumes the source afterwards so that later tests are not affected. The test expects Mode::Stopped within kSlowMs. Then it saves and checks that the WAV read back lasts at least 300000 µs. That check pins down that the stall ends the recording and also keeps the audio captured before the stall.